When a prepared report goes to the PDF printer, the user gets no say in where the file is saved. The output simply lands in a default location, and nothing afterwards tells them where the files went. The user should be asked for the file before printing starts, and choosing cancel there should print nothing. Once the run finishes, the user should be told which files were written.

Right now DoPrintReport works out whether the selected printer is the PDF one by matching the name against kPdfPrinterName. It keeps the run's first file in pdfFirstFile_, falling back to DefaultPdfOutput(Title) when OutputFileName is empty, and uses documents_ with NumberedPdfFile to give later documents their own files. There is never a dialog, and the run never reports which files it produced. I plan to drop that pair of fields. In their place I'll add a BeginDocument(TPrinter*) helper that numbers each file after the first and collects every document's file in printedFiles_, which stays empty when the job goes to a print service. The file question belongs on the printer: PrintPreparedReport calls ChooseOutputFile up front, before the progress window appears. If the user cancels, it returns without doing anything. A scope guard puts the caller's OutputFileName back afterwards.

The announcement has to come once, after the progress window has closed. That means both the ShowProgress path and the direct path must fall through to AnnouncePrintedFiles rather than returning early. Both PrintPreparedReport and DoPrintReport need the job title, so JobTitle() gets its own method. If no one is at the screen, no dialog should appear and the default file should be used. Tests should check three things: cancelling at the prompt prints nothing, a run with several documents produces numbered files in the right order, and OutputFileName is restored at the end.